When a video page is shown, it fills the whole program window and covers the bottom bar. The bar's buttons and the keys that bring the canvas back can no longer be reached. The page should stop above the bar so the bar stays visible and usable. The window should also repaint properly once the page goes away.

Right now WindowControls::Layout sets the bottom bar's rect and tells the viewer app to reserve `bar` pixels at the bottom. Nothing passes that height on to the page host, so ShowPage sizes the GTK page window to the full parent height and it sits over the bar. I'll give WindowControls a listener for the band height. The header gets the setter plus the stored listener and a `barBand_` value that starts at 0. Layout calls the listener only when `bar` differs from `barBand_`. The setter calls the new listener at once with the current value, so a listener attached after the first layout still gets the height. WindowProgram wires it to the browser only when `browser_` is non-null, next to the mute listener.

The browser media passes the value to the page host, which keeps it in an atomic. ShowPage subtracts it from the height, clamped at 0, and falls back to 1 if the band is as tall as the window. Each host implementation needs the new virtual, including the null host. Separately, an exposed window event should request a redraw so the page doesn't leave stale pixels behind. A test should check that the listener fires right away with the stored value, does not fire again when the bar height hasn't changed, and fires when it does change.